Numeric fields in control format strings are parsed inconsistently. Some controls, such as the bit-mask and integer pickers, use plain atoi, while others use a separate number parser. The same format text can therefore give different values depending on the control. All controls should read format fields in one consistent way.

In this scroll control, OnBind tokenizes the format on '|' and fills m_scrollPage, m_scrollMin and m_scrollMax from fields 1 to 3, skipping empty ones, through FormatNumber::Parse. The bit-mask and integer pickers go through std::atoi instead, and the integer picker has its own lambda to fetch a field safely when the index is out of range. I want one shared helper for format fields that handles the number conversion, splitting, and bounds-checked field access. Then every control takes the same parsing path. Tweaking atoi in each place would keep the duplication.

Here the change is just a switch of include and call to the new Number routine. The existing emptiness checks and the i <= 3 bound stay as they are. Other users of FormatNumber, such as the check box and the drop edit, need the same switch, and I still need to check whether anything else includes the old header. A test should confirm that Number gives the same results as Parse on the inputs that matter: negative values, leading spaces, hex if Parse supported it, and non-numeric text.